The directory-tree model does two jobs at once. It is the walk's scan sink that stores millions of nodes, and it is the Qt item model that presents them to a tree view. So the tree's data and queries (kind, parent, raw name bytes, not-entered reason, node count) can only be reached through a QAbstractItemModel. The storage cannot be used or tested without the view machinery. I want the node storage and the walk's sink to stand on their own, with the model only presenting them. Formatting, pictures, publishing and make-visible must behave exactly as before.

Today DirectoryTreeModel inherits both QAbstractItemModel and analysis::ScanSink. It keeps 24-byte Node records in a ChunkedVector, names in a NamePool, and per-directory child lists in a deque of Dir. Each Dir carries its own published count. The node flags pack two things: the not-entered reason (0 for entered, else 1 plus the NotEntered value) and an ExpandRecorded bit that makeVisible sets. The ScanSink overrides (addDirectory, addFile, notEntered, failed, directoryDone) live on the model too. So do the plain tree queries: kind, parentNode, nameBytes, notEnteredReason, nodeCount. That is the entanglement I want gone.

I plan to move storage and the sink role into a separate DirectoryTree and have the model own one as m_tree, exposed through tree(). The walk fills the tree directly, and callers ask the tree for structural facts. The model is left with what only a view needs: texts, pictures, tooltips, published row counts and make-visible bookkeeping. I considered keeping ScanSink on the model and forwarding each call to the tree. That would keep the model in the sink's path and leave the coupling half done. Instead the tree reports changes through a small DirectoryTreeObserver interface with nodeAdded(node, dir) and nodeMarked(node). The model inherits it privately, so outside code cannot call those hooks. nodeAdded queues the child list in m_pending and, under auto-expand, makes the node visible. nodeMarked repaints a mark that is already shown; probably a dataChanged on that index, if it is published.

The ExpandRecorded bit can no longer sit in node flags, because the flags belong to the tree now. The model keeps its own vector m_shown of Shown records, indexed by child list. Each holds the published count and an expandRecorded flag. The vector grows only as lists get touched, so published(dir) has to return 0 for any index past its end, not index blindly. memoryBytes must now count the tree plus m_shown, and its comment should say so. toolTipFor leaves the anonymous namespace and becomes a private static helper. reasonOf and unreadable presumably move with the flags into the tree.

Lifetime needs care. The constructor registers the model as the tree's observer. The destructor must detach it with setObserver(nullptr) before the members go, so a late call from the tree cannot reach a half-destroyed model. clear() must reset the tree and m_shown together inside the model reset. Otherwise stale published counts would survive into the next run. addRoot still converts the root path to UTF-8 and publishes at once, but now through m_tree.addRoot. NodeKind leaves this header; code that names views::NodeKind probably still compiles through the tree header, which I should confirm.

Other code follows from this. Wherever the model was handed to the walk as a ScanSink, the caller must pass tree() instead. Every use of kind, parentNode, nameBytes, notEnteredReason and nodeCount on the model moves to model.tree(). That covers the model tests and the window-level helpers that rebuild paths and depths from node ids. The failure rules for additions (a parent that is not a directory, or a full tree) now belong to the tree, and its header should document them.

The existing model tests should keep passing with only the call sites changed. File texts with size and waste, locale-dependent figures, keys, full paths and directory paths must be unchanged, and nodeCount must still be 6 for the sample tree. I also want tests that pin down the observer path. Nodes added straight to the tree must stay hidden from rowCount until publish(). A not-entered mark set after publishing must change the picture and tooltip the model reports. clear() followed by a new run must start with no published rows. Auto-expand must still raise expandRequested for nodes the walk adds.